replaceFileContent writes a file atomically with its own temporary-file, flush, rename and clean-up logic, duplicating what the shared atomic-file helper already does. The two can drift apart in how they flush, clean up and report errors. It should reuse the common helper while still returning a non-zero error code on any failure and 0 on success.

Today replaceFileContent creates a sibling temporary file with mkostemp. It sets mode 0644 with fchmod, writes the content, fsyncs and closes. It then renames over the target with FileSystem::replaceFile, which also flushes the folder. On any error after the temporary file is created it unlinks it, and it returns the saved errno. AtomicFile already does open, write and commit with discard on failure, and its commit now saves errno around discard(). So I can use open, write and commit and return errno. The early EACCES and EISDIR checks stay as they are.

There are details to confirm. I need to check that commit() with default arguments probably means Commit::Replace with a flush. I also need to check whether AtomicFile sets 0644 and flushes the folder after the rename as replaceFile does. If any step fails with errno left at 0, I fall back to EIO so callers never see success on a failure. A test should pin down that the content is replaced, that a failed write returns non-zero, and that no temporary file is left behind.